A year of -2147483648 in a date such as "01.01.-2147483648x" is rejected as out of range, even though it is a valid 32-bit signed year. The year reader should accept the full signed 32-bit range. That way, text after such a year is reported as trailing input, which matches how the positive side already behaves.

At present the year reader accumulates the digits into an unsigned 64-bit magnitude. It rejects anything above the int32 maximum no matter what the sign is. For a non-overflowing magnitude it casts to int32 and negates when the first character is '-'. That makes the range symmetric, so the most negative int32 year gets OutOfRange. A trailing character after it then never gets reported as TrailingInput. Raising the bound alone would not fix it: the cast to int32 of 2147483648 followed by negation is itself a problem.

So I make the limit depend on the sign, with one more allowed when the sign is '-'. For negatives I produce the value by computing 0 minus the magnitude in unsigned arithmetic and casting that to int32. The plain cast-then-negate form is the thing I'm avoiding. Leading zeros are already folded into the magnitude, so "-0002147483648" behaves the same way. Tests should pin both boundaries. "-2147483648x" and "+2147483647x" should give TrailingInput. "-2147483649x" and "+2147483648x" should give OutOfRange.